The zipped-book place tests have two ways of reading the stored places in BookMarks.ini. One keeps only lines that begin with NOVEL, FIRST or SECOND. The other keeps every line except the one for other.txt, the book the chooser is opened from. Because of the first, a test can miss a stray line written under any other name, such as an extra key for a zipped book or a member name the code page cannot spell. Every check of the stored places should see every line except other.txt's, so that no unexpected line goes unnoticed.

The fixture's `PlacesStored` reads BookMarks.ini from `rt::DataFolder()`. It splits the text on "\r\n" and keeps a line only if it starts with "NOVEL", "FIRST" or "SECOND". Further down, an anonymous-namespace helper, `AllPlaces`, does the same split but keeps every line that does not start with "OTHER.TXT,". The later tests use it, including `EachBookOfAnArchiveIsItsWholeName` and `ABookKeepsItsPlaceWhenItsArchiveGainsOrLosesABook`. So the file carries two near-copies of one loop that differ only in their filter, and they answer different questions.

The prefix filter is the weak one. It names the archives the earlier tests happen to use, so it only sees what it was told to expect. If a build wrongly writes a second key for a zipped book, it can go unseen. The same holds for a bare copy path, a member key under another spelling, or any line whose name falls outside those three words. A test built on it can pass while the file holds stray lines. The exclusion filter has no such blind spot. The only line any of these tests legitimately writes besides the zipped books is the place of other.txt, which the chooser is opened from, and everything else is asserted exactly.

I'll keep the fixture method's name, `PlacesStored`, since it sits in the fixture and reads well at each call site. I'll give it the exclusion filter and rewrite its comment to say it returns every line but other.txt's, meaning those of the zipped books. Then I'll drop the namespace helper and point its three call sites at `PlacesStored`. I won't widen the prefix list instead, because that only moves the blind spot to the next name a test introduces. Keeping both helpers would leave the weaker one in use. The "OTHER.TXT," match keeps its trailing comma, so only that exact key is skipped, not a longer name that merely starts with it.

The risk is in the earlier callers of `PlacesStored`. They were written against the narrow filter, so they now see any other line the data folder holds at that point. That includes lines for books other than other.txt, if some test opens a plain file or an archive under another name and expects it to be ignored. Each of those expectations needs a look before I run them. Where such a line turns up, the test should either assert it or the folder should be cleared first; the filter should not be loosened again. `Forget()` probably resets the file between cases, but whether it does still needs a look.

After the change the suite should pin down that each zipped-book test leaves exactly its expected lines in BookMarks.ini besides other.txt's, with nothing more. That covers the two-member cases in `EachBookOfAnArchiveIsItsWholeName`, both before and after the round of opening ways. It also covers the single uppercased "NOVELS2…/BOOK.TXT" line when an archive gains or loses a book. The tests that earlier relied on the prefix filter should still pass. If one now fails on a line it never asserted, that failure is the point of the change.